The simulation's deviation figures only measure the remaining material against the model. Stock that no tool in the build could ever cut, such as corners a ball can't reach, looks the same as stock the toolpaths simply missed. Operators need a separate figure, with its plan position, for material left above the lowest surface the build's tools can actually reach. It should appear in the printed and JSON output so real path faults stand out.

Right now compareWithModel takes the initial, remaining and model layers on one cell grid. It clips to the smallest of the three and reports removed volume, largest material left, largest gouge with its position, and gouged area. The material-left figure is pure remaining-minus-model, so a ball running beside a wall always reports the full stock at the wall's foot, even when the ball physically cannot get there. Nothing in the figures separates "the path missed it" from "no tool of this build can cut it". I'll have compareWithModel accept a fourth layer, the reachable surface, computed from the model and the build's tools with their allowances. I'll include it in the column and row minimum, keep it in the DeviationMap, and track the largest remaining-minus-reachable with the first cell winning ties, the same way gouges are handled. I'm taking the layer by value and moving it into the map to avoid a copy. Computing it inside compareWithModel would drag tool knowledge into a pure comparison.

simulateBuild has to gather each tool with its operation's zostawDoNastOper. It should return early when simulation doesn't complete, instead of building a reachable surface for nothing. printFigures needs a text line and JSON keys for the new figure. Tests should pin a ball stepping beside a wall. There, material left against the model is 2 mm, but the figure above reach is the smaller cusp at x = 9.5, and per-cell differences at the foot should match the ball's arc.